A player can hang when the application's draw callback asks for the picture size, or changes a setting such as an OSD string, while a picture is being rendered. The render step holds the render lock and waits for the view, and the view's callback then waits for that same lock. Both calls should work from inside the draw callback without hanging, and should behave as before everywhere else.

Today GetPlayPicSize takes m_render.RenderMutex() and reads PictureWidth/PictureHeight from the render. WJ_WITH_RENDER takes the same mutex before it forwards a setting. The render step holds that mutex while it waits for the view, and the view's primitive draw callback may call back into us. So either call blocks on the mutex the waiting thread owns, and with a non-recursive std::mutex, locking it again on the same thread is undefined behaviour. For the size, I read the atomic snapshot the wrapper now publishes whenever the render is swapped, through m_render.PictureSize, with no lock at all. For settings I can't drop the lock, because the render must not be swapped underneath us. So when DrawingRender() reports a render that is drawing right now (probably meaning we are inside its callback and the step already holds the mutex), I call it directly and skip the lock. Otherwise I lock as before.

Edge cases: with no render, PictureSize returns false and leaves width and height untouched, and GetPlayPicSize still returns 0, just as it did before. A test should call GetPlayPicSize and a setter such as SetOsdString from inside the draw callback and check that neither hangs. It should also check that the size matches the render's picture, and that without a render the outputs stay unchanged.